If a card is unmounted during a run and its mount folder is left behind, the path still lists, but only as an empty folder on the disk below. The run then reads that folder as if it were the card. Each run should read only the card that was recognised, so a vanished or swapped card is noticed rather than imported or recorded as empty.

At the moment, `karte_beginnen` records only the path and the kind in the card store. Nothing remembers which mount or file-system device the card was on. The steps in `ablauf` then walk `lauf.quelle` by path alone, so a leftover mount folder, or another card mounted at the same path, looks just like the original. The fix is to capture the place at recognition time, using the mount number of the volume root and the "major:minor" of the file system. I pass it into `beginnen` and keep it on the record. That way, later checks (`noch_dort` via `karte_da`) can compare against the place the card had when it was first recognised, not against whatever is there when the thread happens to start.

Some sources reach `ablauf` without going through `karte_beginnen`, such as an added folder or a retry. For those, `ablauf` reads the current place and stores it with `ort_merken`. If the record already knows a place, that one wins. If the path has no record, the current place is used. A card waiting for a drive that restarts keeps its old place unless a new one is given. Tests should check that a place set at recognition survives `ort_merken`, that a missing record yields the current place, and that a run whose mount number or volume differs from the recorded one is treated as removed.